Tests that read real corpus pages assume the corpus directory is always present. When it is missing, they either fail on an unopenable file or quietly test nothing. Checkouts without the corpus should still run the test suite cleanly, and any skip should be reported as a skip.

Right now each corpus-reading test builds a path from WEBLOG2RSS_CORPUS_DIR plus "/pages/" plus the page number, opens it with std::ifstream, and slurps it with istreambuf_iterator. The accelerator differential test adds ASSERT_TRUE(in), so it fails hard when the page is missing. The DOM, scanner and date-prefilter tests never check the stream. They just get an empty string and move on. Four copies of the same read logic, each behaving differently, is the real problem.

I'll put a shared helper, corpusPage(int), plus a SKIP_WITHOUT_CORPUS() macro in a tests/corpus.h header. The exact corpus-missing behaviour still needs writing there. Tests that exist only to exercise the corpus, like RealPageWindows and CorpusPagesBuildAndRelease, call the macro so they show up as skipped. The scanner and date tests also cover random inputs, so skipping them would throw away that coverage. There, corpusPage must return an empty string when the corpus is absent. The date test's loop then runs zero times, and the scanner loop's `text.size() > 600` guard does the same. The date test's page list changes from strings to ints to fit the helper. A run without the corpus should confirm that the two corpus-only tests are marked skipped and that the mixed tests still pass.